An FTP download keeps retrying after the server gives a permanent refusal, such as a 550 on RETR or a 530 at login. The final error also repeats its prefix because the last attempt's text gets wrapped again. Permanent 5yz replies should end the download at the first attempt. A missing file should be reported cleanly as not found, naming its URL and the server's reply.

Today this header declares RetrRefused, which builds an attempt's failure from the RETR path, code and reply text. It also declares AttemptsExhausted, which wraps the last attempt's display text into the final error. That wrapping is why the prefix shows twice. Every rejected step is retried the same way, so 530, 504, 502 and 550 all use up the full set of attempts even though repeating the command cannot change the answer. I want a single classification of reply codes, IsPermanentReply, true for 500 through 599 per RFC 959. It belongs in the header so the attempt logic and any caller agree on it. The attempt records a permanent flag that the retry loop can check, and I still need to confirm the loop stops on it.

A 550 on RETR gets its own failure, FileMissing. It is of kind NotFound and carries the full ftp URL and the reply text, so IsFileNotFound can recognise it without depending on the wording. Though 550 is itself in the 5yz range, the attempt marks it permanent directly rather than through IsPermanentReply. Other RETR refusals go through the generic Rejected path. Removing RetrRefused and AttemptsExhausted means the memory transport helper has to build its not-found error from FileMissing instead. The string include goes away. Tests should pin down the connection counts: one connection for USER, PASS, TYPE and PASV 5yz replies, four for 421, a closed greeting and malformed PASV replies. They should also check that each final message carries its prefix once.